Several file header comments call their checks and deviations "Departures", which suggests the published method was changed when it wasn't. We want these headers to describe the input refusals and data checks plainly, and to drop the empty "Departures: none" lines, so readers stop looking for method changes that do not exist.

This header belongs to a resistance series whose second switch picks a factor table. Under the heading "Departures" it lists two things. A second switch outside 1 to 3 selects no table and is refused before any table is read. Otherwise it defers to series 1: unusable tables, ratios that cannot be formed, and values that are not finite numbers. None of these alter the published method. They are checks on input and data, so the label misleads. The same label is being dropped or renamed across the other series and added-mass headers. There, "Departures: none" goes away and the real notes become "Checks" or plain sentences. Here I want this header to match.

I will rename the heading to "Checks" and keep the content exactly as it is: the 1-to-3 bound, refusal "like a bow shape that does not fit", refusal before any table is read, and the series-1 cross-reference, reworded as "the rest as in series 1". This is a comment-only change, so behaviour does not change and no test is affected. The one thing to confirm is that the series-1 header it points to now uses the same "Checks" wording.